The settings that say what a conversion run should do are spread across several places. Undo and dry run sit in one options struct. Jobs, the file mask, overlapping the search and skipping converted files are loose members on the run. Power-cut durability is a separate flag on the command line, and start-up has its own options struct that copies jobs, dry run and durability by hand. Each program has to copy every setting into each place, and a missed copy goes unnoticed. I want one description of a run's options that both programs fill in once and that start-up and the run both read.

Today ConversionOptions carries only undo, dryRun and the journal pointer. ConversionRun keeps jobs, overlapSearch, maskList and skipConverted as public fields of its own, and DefaultJobs is a constant on the run. The command line keeps a second copy of jobs, maskList, skipConverted and sync. StartUpOptions keeps a third copy of dryRun and jobs, and holds sync as a Journal::Durability. main fills StartUpOptions field by field and then sets run.maskList, run.jobs and run.skipConverted after it builds the run. That is three copies of the same facts, joined by assignments that are easy to forget.

I'll move jobs, maskList, overlapSearch, skipConverted and syncToDisk into ConversionOptions, with DefaultJobs on the struct. StartUpOptions goes away. startUp takes ConversionOptions and picks PowerLoss or ProcessDeath from syncToDisk itself. The command line fills result.conversion directly. The batch code inside ConversionRun reads jobs, maskList and the other fields by their current names. So that it needn't be rewritten, I'll keep those names as reference members bound to m_options. ConversionRun::DefaultJobs stays, pointing at the options' constant. Because the references bind during construction, m_options has to be declared before them. I'm moving it to the top of the class, with a comment saying why.

Reference members make a copy of the run alias the source's options, which would be a quiet bug. So I'm deleting the copy constructor and copy assignment. Probably nothing copies a run today, but that needs a quick check. The run's own code, such as checkEarlier and recordConverted, should read m_options.skipConverted directly instead of the alias. The references are for the batch code's convenience, not the primary path. In main the skipConverted assignment inside the earlier check goes away. skipConverted is now set whether or not a history exists. checkEarlier only reaches the skip after finding an earlier conversion time, so that looks harmless. The other program that calls startUp and builds runs probably needs the same rewiring, and I still need to look at it.

Tests should pin down a few things. Parsing --jobs, --mask, --sync and --skip-converted lands in conversion. startUp asks for PowerLoss durability exactly when syncToDisk is set, and a slot count of jobs plus one. A run built from options reports those values through both options() and the old names.